The headless test host gives no way to check whether the program asked to bring its own window to the front, because its Raise() does nothing. When a top-level window is brought to the foreground, tests need to confirm the host window is raised as well.

HeadlessHost implements Host for tests. It already records what the windowing layer asks of it: it stores the title, the busy flag and the number of presentations, and each has a getter. Raise() is the only override with an empty body, so nothing is recorded when the program asks for its window to come forward. A test that calls SetForegroundWindow cannot tell whether that request reached the host. A boolean would lose repeated or extra raises, so I'm adding a counter, raises_, that starts at zero and that Raise() increments. A Raises() getter reads it, in the same style as Presentations().

The test in ActivationMovesBetweenTopLevelWindows needs to keep the second HWND. After SetForegroundWindow(second) it should check that the call returns true, that GetActiveWindow() is second, and that host.Raises() is exactly 1. Requiring exactly one catches both a missing raise and a duplicate one. The Make calls earlier in the test also activate windows, so I still need to confirm that they don't call Raise, or the count will be off.